The quiz folder's .zip download always carries the fixed date 1980-01-01. Unzipping it gives files dated decades back, with no Unix mode set. The folder's archive should carry the date it was made and unpack as ordinary readable files. A SCORM package should still depend on the quiz alone.

Today WriteQuiz builds the folder's .zip with a plain ZipWriter. Every entry is written with time 0 and the kDosDate of 1980-01-01, so one quiz always gives one archive. The central directory also says "made by" version 20, with external attributes 0, so an unzip on Unix has no mode to apply. The fixed date was there for reproducibility, and that still matters for a SCORM package, which must depend on the quiz alone. So I won't switch to the clock everywhere. Instead I give WriteQuiz a `made` time that defaults to the epoch, and only the folder's ZipWriter receives it. Callers that pass nothing get the old dates.

ZipWriter then converts the time to DOS time and date once, in its constructor. Times are clamped to the range 1980 to 2107, and seconds are halved because DOS time has two-second steps. Finish must rebuild the writer with the same time, not with the default. I also want the entries marked as made on Unix with mode 0644. Tests should check the epoch default, a mid-range date, times on both clamped ends, odd seconds, and that a SCORM package comes out the same for any `made`.